When a streamed cursor's rows end in a failure, fetchall on that cursor returns the rows it collected and drops the error: the failure is kept for a "next fetch" that fetchall callers never make. After the failure is raised, the cursor also keeps its half-consumed result, which a failed execute() would not leave. fetchall should raise the failure at once, and afterwards the cursor should look like one after a failed execute().

Right now curs_stream_fetch, once it runs past the last row and no batch follows, calls raise_failure only when the list it built is empty. The rows come first, and the failure is left in curs->stream_failure for the next call. That fits fetchmany, which is called repeatedly. It does not fit fetchall (size < 0): the caller gets a list that looks complete, and the error may never be seen. So I'll raise when size < 0 no matter how many rows were collected, and keep the deferred behaviour for fetchmany. Raising discards the rows already gathered for this call. For fetchall that is the right outcome, because returning a partial result as if it were whole is worse.

raise_failure now only raises the failure and clears stream_failure. I also want it to drop curs->vxres and call curs_reset_result_state, so that later fetches see no result, the way they would after a failed execute(). Holding the failure in a PyRef keeps its lifetime clear while the reset runs. Tests should check three things: fetchall raises even when rows came before the failure, fetchmany still returns those rows and then raises on the next call, and a fetch after the raise behaves as it does with no result. I also need to update the header comment.